When an order file cannot be removed, read or sent because a folder sits where the file should be, the message the customer sees uses the library's English-ish wording instead of the system's reason in Italian. In the removal summary the stuck files also show up only by their file names, which mean nothing to the customer. The customer should instead be told, in Italian, that the item "è una cartella". Each file should be named by its order as its card shows it, so the customer can tell which order stayed behind and why.

Today the removal tests check only that a failure reason exists, not what it says. In ordersfolder, removeFile and the rename in meet build their messages from file.errorString(). That string comes from Qt, not from the operating system's localized reason. So the customer reads a generic library sentence where the system would have said "è una cartella". A file with a folder in its place is a realistic case, for example a leftover backup folder named like an order, so it has to be told plainly.

The cause is that errno is never read: the message is taken from errorString instead. I plan to clear errno before each QFile call and capture it right after the call fails, before anything else such as file.exists() can overwrite it. The message then comes from a shared helper, SystemError::reasonOf, which takes the file and the captured errno. In removeFile that means splitting the current combined condition: first try remove, then save errno, then check exists. I prefer this over mapping specific Qt error codes to my own Italian texts, because the system already has the right wording for every errno and my own map would never be complete. Reading and releasing probably go through the same helper, and I still need to check OrdineFile::read and OrdersFolder::release to confirm that.

For the removal summary, the failures map is keyed by path, and a copy under another name belongs to the same order. The result therefore needs an orderOf map from path to uuid. The test pins that the folder standing in for uuids[0] maps back to uuids[0]. On the page, the run keeps the orders as their cards showed them, and each stayed file gets named through OrdineUploadItemWidget::orderName. The files are sorted oldest first, and a copy gets " (copia: name)" added. A file with no known order falls back to its file name.

For tests, I strengthen removeOrdersTellsAFileThatStays to compare the reason exactly with "è una cartella" and to check orderOf. I also add a data-driven test covering removeFile, read and release on a path with an accented name and a folder under it. Each case must fail with exactly "è una cartella" and leave the folder's contents in place. The page test checks the names, their order, the tooltips carrying the native paths, and the shared reason said once with "Per tutti: ".

One edge case: the expected text assumes an Italian system locale, or that the helper forces Italian. I need to look at how SystemError gets its wording so the tests stay stable across machines.